On the logon dialog, clicking "无法登录？" opens the product support page and then hands the help file to the system's default file opener. The main window's Help menu, by contrast, shows that same file in the program's own help window, and it reports a missing file with "找不到帮助文件：" plus the path. The logon link should behave the same way: show the help in the program's help window, and report a missing help file rather than fail silently. The support page should still open as it does now.

Right now TForm_logon::lblQuestionClick calls OpenWebLink(ProductSupportPage) and then Opener::openFile(HelpFilePath()). The help page therefore goes out to whatever external viewer the system picks, and nothing checks that the file exists. Tmainform::m_help_helpClick already does the right thing inline: it checks QFileInfo::exists on HelpFilePath(), calls MessageBox::error with "找不到帮助文件：" and the path when the file is missing, and otherwise calls THelpWindow::showHelp(path, this). Copying that block into the logon form would give me two versions to keep in step.

So I'm moving the check-and-show logic into one static function on THelpWindow, showProgramHelp(parent), and calling it from both places. The main form can then drop its QFileInfo include and its logon form include. The logon form switches from including opener to including helpwindow, and OpenWebLink stays as the first step, so the support page still opens. Passing the dialog as the parent matters because the help window should belong to the dialog, which also lets a test find it with findChild.

The test stubs Opener's backend to record calls and points the plugin dir at a temporary home, restoring it with a scope guard. With no help file, the click should record the support URL, produce exactly the "找不到帮助文件：" message with HelpFilePath(), and leave no THelpWindow child. After writing help/index.html, a fresh dialog's click should produce a visible THelpWindow whose browser text contains the page body. There should be no new message box beyond the first, and the backend should have recorded only the second URL open. That last check also confirms the file is no longer handed to an external opener.